The offline registry reader confines its hive-parsing child with raw POSIX calls of its own: memfds, fork, prctl, signals and its own confinement header. Other parsers of untrusted input need the same confinement. It should be reached through the shared platform table instead, so it lives in one place and can be stubbed in tests.

Today the POSIX table in this file wires file, process and event calls to their implementations. Nothing in it covers in-memory files or confined workers. So the registry code includes fcntl, sys/mman, sys/prctl, sys/wait and the rest. It calls memfd_create and lstat directly and pulls in a local confinement header. The header now declares CreateMemoryFile, SealedCopy, StartConfinedWorker, WaitForWorker, EndWorker, SendToWorker, ReceiveFromWorker, WriteFromWorker and HasLandlock. The Calls struct gains matching members. My part here is to bind each one in kPosixCalls, which is a designated-initializer list. Each entry has to sit in the same position as its member in Calls, so the memory-file pair goes after copyContent and the worker calls go after runProgram.

The implementations probably live in a new confinement.cpp, and the build still needs a look to be sure it compiles that file. A test should check that every new table member is non-null. It should also run a worker end to end: a sealed copy it cannot change, a channel timeout that reports TimeUp, and a killed worker whose WorkerEnd carries the signal.